A QDoubleSpinBox that a form marks with a "field" property gets no binding today, so fields that step by fixed amounts, like the supplier's lead time in whole days, cannot be edited with a spin box. Such a box should show the column's value and write back what the user steps it to.

At present bindByKind checks a widget for QLineEdit, then QCheckBox, and so on down its list. A QDoubleSpinBox matches none of these, so a form field that uses one is never bound and its value never reaches the table. The mapper has no spin kind to bind one to. A line edit with a picture would take a number, but it cannot step. What I want is the box's own step, so the stepping stays in the form and the mapper only moves the value. So I route QDoubleSpinBox to a new FieldMapper::bindSpin. It works like bindNumber: valueChanged starts typing and editingFinished leaves.

In the mapper, a new spin kind has to show and read the value. A null column shows as the box's minimum. I put the check among the other kinds in bindByKind. Since QDoubleSpinBox is not a QLineEdit, the order probably makes no difference. The comment that lists the widget kinds needs an entry for it. The test should focus the lead-time box on a new supplier and check that it starts at 0. Two Up keys and a post should then store "2".